The two statements in PresetStore::OutputName that test for a drive root and build the plain output name are wrapped differently from the project's formatting rules. They need reflowing to the configured column limit so that running the formatter gives no changes. Behaviour must stay the same.

OutputName checks whether the folder is a drive root. That means exactly three characters, a colon second, and a backslash or slash third. When it is, no separator is added. The result is then joined with FileNamePart of the effect, " - ", and FileNamePart of the preset. Both statements are currently broken across lines where a human chose to break them. That is probably narrower than the column limit the formatter uses, so the formatter rewraps them and would leave a stray change in any later edit here.

I only re-break these two expressions where the formatter puts its breaks. The operands, the operator order and the conditional stay exactly as they are, so the output name is unchanged. The comment above them stays untouched. No test is needed beyond the existing ones for drive-root and ordinary folders, which should still pass. A formatter check in the build, if one exists, would catch this drift next time.